Online update from the results page has two weaknesses. When the page's entry numbering has a hole (say entry 3 is missing but entry 4 and later exist), reading stops at the hole without any message. Everything after it is dropped without a word. Reading also tries to jump ahead when entry 1 is a draw the table already holds. That jump relies on the table's row positions and on special reserved rows lining up with the page. I want every entry read and checked against the table. A hole should stop the update with a clear message. Draws saved from the page should behave exactly like draws added by file import.

Today `read_results_page` walks entries 1, 2, 3… through `results_entries::find` and breaks at the first index it cannot find. A page that ends and a page with a hole look the same to it, so a gap silently drops every later entry. At entry 1 it also calls `skip_ahead`. If the table already holds entry 1's draw, that function counts the table rows between that draw and `last_real_row`, meaning the newest row that is neither `prediction_qs` nor the `skipped_end_qs` constant 9999998. It then jumps the entry counter by that many rows, but only if the entry it lands on names the draw of that newest real row. The guard catches most mismatches. Still, the whole scheme assumes page entries and table rows map one to one, and it depends on a magic reserved number that only this code knows about.

I want to drop the skip entirely. Every entry gets read. Entries whose draw the table already has are passed over by the existing `table.find(*qs)` check, and that was already the path for every entry after the first. The cost is a lookup per entry, which is cheap next to the network fetch. In return the code no longer reasons about row positions, and `last_real_row` and `skipped_end_qs` can go. The listed-twice check still runs for every entry before that point, so a draw the page repeats with a different number is still caught.

For the gap, `results_entries` needs to know the highest index it parsed. I track it while collecting keys, before `m_first` is filled. `m_first` is sized by the key count, so an index above that is never stored there, but it still counts as highest. When `find(n)` fails and `highest() > n`, I set `reading.stop_message` to say reading broke off at entry n and that entry `highest()` exists beyond it. The break stays, so draws read up to the gap are kept. When the page simply ends, `highest()` is not above n and no message appears. I still need to check how callers show `stop_message` next to the rows already added; `stopped_after` probably pairs with it.

On the write side, `append_draws` has its own append loop. It appends each draw, refreshes its computed fields, posts it, and remembers the first row after an inserted draw so it can refresh from there. `import_draws` in the file import path now sorts, de-duplicates, merges in key order and re-derives the later rows. Two copies of that logic can drift apart. So `append_draws` keeps its batching of `rows_saved_together`, slices each batch, and hands it to `import_draws` with `import_mode::add`. Because add mode skips draws already present, the batch size is no longer the number of rows saved. `added` is therefore increased by the return value, and a separate `done` index tracks progress through `draws`. If a later batch throws, `added` still counts the rows committed by the earlier batches, which is what the comment promises.

One behaviour to keep in mind: `import_draws`' duplicate message talks about the file and about lines. Here `line` comes from the draw entry, which probably holds the page entry index. The page reader already rejects conflicting duplicates, so that message should not appear on this path, but the wording deserves a look.

Tests should pin down a few cases. A page with entries 1, 2 and 4 yields the draws of 1 and 2, with a stop message naming 3 and 4. A page that just ends produces no message. When entry 1 is already in the table but a later entry names a draw the table lacks, that draw is read. More than `rows_saved_together` new draws land in several batches, and `added` matches the rows actually saved. A draw that falls among older rows leaves the later rows' computed fields correct.